The 3D preview is drawn by an OpenGL widget that composites through the widget stack instead of presenting straight to its own surface. The preview should render directly in a native OpenGL window inside the preview tool window, so frames are drawn and swapped without that extra step, while keeping the same compatibility-profile format.

Today the preview class derives from QOpenGLWidget, so Qt renders it into an offscreen buffer and composites it with the rest of the window. I'm moving it onto QOpenGLWindow, which presents its own frames, and the preview tool window will host it through QWidget::createWindowContainer. Because the class is no longer a widget, I'm renaming it and its header to match. In the application entry point, the only change is the include and the call that sets the default surface format. That call must still run before the QApplication is constructed, because the display lists need the compatibility profile on every context, and the existing comment about that still holds.

Some settings move with the class. Focus policy and minimum size now belong on the container widget. devicePixelRatioF becomes devicePixelRatio, both in initializeGL and in image export. The frameSwapped connection now comes from QOpenGLWindow. The widget used to call setMouseTracking so the dot under the pointer could be ringed, and I need to check that hover highlighting still works in a window. The existing preview test and the frame-timing program should still set the format first, build the view, and see frames_drawn keep climbing as the camera turns.